When part of the presenter's X11 window is uncovered or otherwise damaged, the host gets an Expose event, but it has no way to put the right pixels back. Today the presenter only sends pixels when a new frame is shown, and only the changed rectangles of it. An exposed area therefore stays blank or stale until those exact pixels change again. The host should be able to ask the presenter to redraw any part of the window from the last frame shown, without a new Present. Coordinates that reach outside the window should be handled without trouble.

ShowOnX11 converts each dirty rectangle of the incoming frame into p->image. It then sends that rectangle with XShmPutImage, setting putPending, when sharedMemory is on, and with XPutImage when it is not. Finally it flushes. Rectangles are only ever written into the image, never cleared, so the image already holds a complete copy of everything that has been shown. An Expose handler therefore doesn't need the caller's frame or a fresh Present. It only needs to send the matching part of that image again.

I'll move the two-way put into a small Put helper in an anonymous namespace. ShowOnX11 and the new RepaintX11 can then share it, keeping the putPending bookkeeping in one place. RepaintX11 returns false for a null presenter. It returns true and does nothing when no image exists yet, since nothing has been shown. Otherwise it clamps the requested rectangle to the image's p->width by p->height: the left and top are raised to 0, and the right and bottom are computed in int64_t so that a large x plus width can't overflow. A negative width or height counts as zero. Put is called only if the clamped rectangle is non-empty, and the display is flushed either way.

The header needs the declaration, with a comment saying it is meant for Expose events the host receives. The test should show a frame, then call RepaintX11 with an out-of-range rectangle such as -10, -10, 400, 400 on a smaller window. It should then check that the window pixels equal the last frame, which covers both the clamping and the fact that the whole image is put back. Where the host's event loop should call this still needs a look.